Undoing or redoing a checkbox toggle only checks that the rows still have the recorded flags. If the sync changes or moves those rows meanwhile, undo or redo can flip the flag on a different item. A check change should only be reverted or replayed when the same items are still in those rows.

RowChange::checked keeps only the rows and the flags before and after. flagsAre confirms that there are as many rows as flags, that each row is in range, and that its checked() value matches the expected flag, and nothing more. The sync is a second writer and can replace or reorder items while the change sits on the undo stack. So a different item that happens to have the same flag can pass this test, and undo or redo then toggles the wrong entry. I will store each row's record() bytes alongside the flags when the change is made, in invertChecked and setChecked in ListDocument. flagsAre will then also require the current record to match. It checks data-pointer equality first, because an untouched row usually still shares the same buffer, and falls back to a byte compare otherwise. A size mismatch between records and flags fails the check.

I compare records rather than whole ToDoItems because the comment says records hold the item apart from its flags. That means a toggled row still matches its recorded bytes after the flag flips. I should confirm this holds, because if record() included the flag, redo would always fail.

Other callers of checked need the new argument. Tests should show that undo is refused after a row's content changes or rows are swapped, and that plain toggle, undo and redo still work.